When a message kept from an earlier failed run is retried, a final line consisting of a lone "." is lost. The retry treats it as the SMTP end-of-data marker instead of part of the message. The message the server receives must match the kept file exactly. Its own last "." line should go out dot-stuffed, followed by the real terminator.

A composed spool already ends with the end-of-data line. MessageSize therefore reads the last kEndOfData.size() bytes of the spool, probably to leave that terminator out of the message it reports. NextKept hands a kept .eml to st_.MailData the same way, but a kept .eml holds the message alone. When the message's own last line is ".", its tail looks just like a terminator and gets taken for one. The probable result is that the line is never stuffed and the message is cut short. Looking at the bytes cannot tell the two cases apart. So I'll have MailSpool record whether its file ends with end-of-data: it defaults to true for composed spools, false is passed from NextKept, and Clear resets it to true. MessageSize then returns the full size when the flag is false. Other readers of MailData may make the same assumption and still need a look.

For the test, Seed gives the kept .eml a last line of ".". In each case of EachFateOfAKeptMessage where c.endsIn is empty, I'll assert that the first SendMessageData call carries the message with that line stuffed to "..", followed by the real ".\r\n" terminator.